The player forgets the key, tempo and mix a singer sets for a song as soon as another song is opened. Each song should come back with the live settings it was last left with, keyed by the song's contents the way the lyrics encoding already is. Singers should not have to redo these adjustments every time.

Right now OpenSong reads the file's bytes into a local QByteArray, passes them to LoadSongData, and uses them with encodingMemory.recall to pick the remembered encoding. The bytes are dropped as soon as the lambda returns. If the file cannot be opened, the load falls back to LoadSongFile and no bytes are kept at all. Nothing tells the window that a song is ready. So there is no point at which the live key, tempo and mix could be restored, and nothing to look them up by.

I plan to keep the bytes in a contents_ member, exposed through songContents(), and to clear it before each open. That way a failed read leaves it empty and does not keep the previous song's data. At the end of a successful open, after BuildLines, I will emit a songOpened signal. The window listens for it and restores the live panel from liveMemory. I prefer a signal over having the session call into the window directly, because the session stays unaware of the UI.

The encoding memory is being generalised into SongMemory, and recall and remember are keyed the same way, so the window needs only the type name changed there. Error paths that return early must not emit songOpened.

Tests should check two things. First, a key or tempo set for one song comes back when that song is reopened. Second, a different song does not inherit those settings.